When the session list is reordered, the cards model updates rows in a wasteful way. If one session moves to the end, every row below it gets shifted one at a time. Rows that appear or disappear next to each other are added or removed one signal per row. Each step also searches the whole list, so large lists become slow. Views then animate far more than actually changed. The model should end in the new order, keep each surviving card as the same row, move only the cards that are out of order, and add or drop neighbouring cards together.

Right now `SessionCards::setCards` works in two passes. First it walks `ids_` from the back and removes every row whose identity is missing from `nextIds`, one `beginRemoveRows` per row. Then it walks the new list from the front. For each position `i` it looks up the identity with `ids_.indexOf(nextIds[i], i)`. If the identity is not found, it inserts one row there. If it is found at another position, it moves that row to `i`. This does produce the right final order, and persistent indexes follow their moves, but the number of signals is poor.

Moving the first card to the last place shows the problem. For "abcde" to "bcdea", the forward walk finds b at 1 and moves it to 0, then c, then d, then e. That is four moves, when moving only a would do. A run of three new rows gives three insert signals, and every other row gone gives one remove each. There is also the cost: `contains` and `indexOf` are linear scans inside a loop over the list, so the work is quadratic. I expect a noticeable pause at a thousand or more sessions.

The fewest moves comes from keeping fixed the largest set of surviving rows that are already in the new relative order. That set is a longest increasing subsequence of the rows' target places. I'll map each new identity to its index in a `QHash`. I'll compute the subsequence in O(n log n) with the usual tails-and-predecessor method, and move only the rows outside it. The current greedy forward walk can't find this set. It fixes whatever is already at position `i`, which is why a jump to the end cascades. Removals get grouped by scanning back from the end and extending each gone row to its whole run of gone neighbours. Insertions get grouped the same way for runs of new rows. I want no `modelReset` at any point, because that would throw away the rows a view holds.

There are some edge cases to handle. Duplicate keys are made unique by `identities` with a `#n` suffix, so the hash lookup stays one-to-one. Going from empty to some rows must give a single insert. Going to empty must give a single remove. Replacing every row must give one of each and no moves. The card data in each row must come from the new list even when the row neither moves nor changes its index. Otherwise titles go stale.

The tests will pin down this behaviour. A table of small cases uses one letter per key and checks four things. The shown order must equal the target. Each persistent index taken before the update must still be valid exactly when its key survives, and sit at the key's new index. The counts of `rowsMoved`, `rowsInserted` and `rowsRemoved` must match the minimum: one move for "last to first", four for a reversal of five, two inserts for "axbyc", three removes for "bdf" from "abcdef", and 1/2/3 for "fxbyd". Each row's title must match its key, and the reset count must stay zero. `QAbstractItemModelTester` in QtTest mode will catch any begin/end misuse along the way.

A second test does a large random reshuffle with a fixed `std::mt19937` seed. It starts from 1500 keys, drops about one in five, and adds 300 new keys. It then shuffles, and sorts the middle stretch back into old-key order to imitate a few sessions jumping to the top. It checks the final order and that every kept persistent index landed on its key's new row. That covers correctness at scale without tying the test to exact signal counts.